Checking whether a name exists in a folder given by path id copies the folder's whole path record on every call, and a record is large. The check runs often, so it should read the folder's stored record in place and behave the same otherwise.

For a negative path id, path_exists fills a local t_pathobject through pathobject_frompath and then builds the child's full path from f.ref.path before calling lstat. Other callers in the path code are moving to path_indexlookup, which returns a pointer to the table's own record. The reason given alongside that move is that records never move once made and are a couple of kilobytes each. Copying one only to read its path string is waste on a call this common. Going through path_toabsolutesystempath would still convert the path, so pointing at the record directly is the lighter route.

The early returns stay the same. An unknown id still gives 0, now by checking for a null pointer rather than the frompath error code. An empty name still gives 1, and a name containing '/' still gives 0. The root folder "/" still gets no extra separator. This rests on the table never moving its records while the pointer is in use, which probably needs a look. A test should check an existing file, a missing name, an unknown id, a child of "/", and that the empty-name case still returns 1.